Reads of the library's settings row in the konyvtar table are scattered across many modules. Each one has its own hand-written SQL: overdue notices, mail sending, reports, postal labels, audits and circulation. They also disagree, since one loader reads the table without the id=1 filter. The wanted outcome is one consistent way to read and write these settings, so that column handling and row selection stay the same everywhere.

In the overdue notices code, prepare() runs its own query for felsz1, felsz2 and felsz3 where id=1 and fills a three-entry list, leaving empty strings when no row exists. start() reads the SMTP settings through db::readMailSettings. Other modules do the same kind of ad hoc selects on konyvtar. The settings loader even selects from konyvtar with no id filter, so it could pick a different row than everyone else. I am moving all of these reads into the library settings class, backed by one row() helper that selects id=1. It gets typed accessors for the reminder texts and the mail settings, with address, loan terms and currency for the other callers.

This file only needs to swap the two call sites for reminderTexts() and mail(). The key edge case is a missing settings row. reminderTexts() must still return three empty strings, and mail() must return a default MailSettings, both matching today's behaviour. I still need to check that the new mail() trims and converts its fields the same way the old helper did. Tests should cover prepare() with and without a konyvtar row, and confirm that the sender still picks up host, port and sender address as before.